Callers of follow_vair_task learn how a vAIR task ended but not how many times it was polled before that. Some callers need that count, for example to report how long a wait took or to budget further waiting. Existing callers should keep working unchanged.

Today follow_vair_task loops a countdown from `polls` down to 1. On each pass it asks api.get_task_state for the task's state, and it returns early when the state cannot be read or the task ends. The count of polls actually made is lost. I add an optional out-parameter, an int pointer that defaults to nullptr in the header. That leaves every existing call compiling and behaving as before. A second return value would need a struct or pair and would force changes at every call site, so I avoid it. Inside the function I point a null pointer at a local, which keeps the loop free of null checks. I zero it at the start and increment it at the top of each pass.

Because the increment comes before get_task_state, an unreadable state on the first poll reports 1, not 0. The count can never exceed `polls`, and a timeout reports exactly `polls`. The header comment needs a line about the new parameter. Tests should pin the count for an early Unreadable, an early completion and a TimedOut run, and should check that passing no pointer still works.